When the results file can be written but its folder is read-only, starting the program shows the "saved in place" notice in one box. Then a second box follows, because the lock file cannot be made in that folder either. The user should get one box that explains both.

Right now PrepareApplicationFolder calls fw::ShowMessage with the savedInPlace text as soon as fw::WouldWriteInPlace says the file will be rewritten in place, and then returns false. The same read-only folder also refuses the lock file, so the locking step later reports its own failure. The user ends up with two separate boxes for one cause. I do not want to drop the lock message, because the user should still learn that the lock could not be made. So I keep the notice on the App as InPlaceNotice instead of showing it. The locking step, BloccaDatabase, then puts it first, followed by a blank line and its own text, and clears it. App needs that member. The folderRefused path keeps showing its message at once.

BloccaDatabase still needs a look. It must prepend and clear the notice, and it must show the notice on its own whenever no lock message follows, so the notice is never lost. The test should pin down several things. No message is shown after start. Exactly one message is shown after BloccaDatabase. That message begins with the told text plus "\n\n" and names the .lock path in the program folder. InPlaceNotice is empty afterwards, and typing then saving still clears DatiModificati.